On some systems the main window's captions do not fit. The window keeps the system's font family at 8 point, but every control sits at a fixed pixel position. With a wider family, labels such as "Tile Format:", "Vertical Offset Adjust (Y):" and "Rotation Angle:" run under the field beside them or get clipped. The two-line "Overlap: (re-load rqd)" label also breaks in a different place depending on the font. Every caption in the main window and the combiner window should show in full without touching a neighbour, on any system, while the classic fixed layout stays as drawn.

Right now `buildControls` copies the window's font, sets it to 8 point, and applies it before any frame is built. Every control is then placed with hard pixel coordinates. Nothing checks that the captions fit the spaces they were given. "Tile Format:" starts at x 8 with its field at 72. "Vertical Offset Adjust (Y):" starts at 200 with its field at 345. "Rotation Angle:" is right-aligned to end at 365, just ahead of a field at 369. The "Overlap" label is a word-wrapped 80 by 32 box, so where the text breaks, and whether both lines fit, depends on the family's metrics.

The real cause is that the family is taken on trust. A system family wider than the one the layout was drawn for pushes captions into their neighbours, and the fixed geometry can't absorb that. The cleanest fix is to choose the font after the controls exist. Then the choice can look at the actual captions and their actual rectangles and settle on an 8 point font in which they all fit, probably falling back from the system family when it is too wide. That is why the font call moves to the end of `buildControls`, after `buildTabOrder`.

The code itself suggests other fixes. I could drop the point size, but that changes the look everywhere to rescue a few labels. I could switch to Qt layouts, but the window is fixed-size on purpose, built from twips, to match the classic dialog. Measuring and choosing keeps the design and only swaps the font when it must.

Some rectangles are also too tight for any reasonable font, so I am giving those captions room:
- The tile format and grid res fields move right and lose a little width.
- The vegetation combo starts at 116 instead of 110.
- The vertical scale and offset fields shift right and narrow.
- "Rotate Object" widens to 104, and the sun checkbox moves over to make room.
- "Rotation Angle:" now right-aligns to 385, in front of a 60-wide field at 389.

The right frame edges stay where they were.

The Overlap label needs an explicit split into "Overlap:" and "(re-load rqd)" instead of free word wrap. That makes the break point fixed rather than font-dependent, so a fit check has definite lines to measure. The local `AlignRight` helper should move into a shared caption-fitting header as `AlignLabelRight` alongside the wrap helper. The combiner window probably needs the same treatment, so I still need to look at it. Its captions must pass the same check, and it should pick its font the same way.

The test should build both windows, loading the combiner first. It should then assert that every caption fits its control and overlaps no neighbour in the font each window chose. On failure it should print the list of offending controls so a regression names the culprit. Existing geometry tests that assert exact positions probably need a look, since several x values change. The font test should only expect 8 point, not a particular family.